Empty bars on a lower staff work out the clef and key in force by their own walk over the previous bar's elements. That duplicates the project's shared clef-and-key logic and can drift from it. They should use the shared logic, and the concept view test should still pass.

Today StaffClefAndKey in the bar-columns code starts from the bar's header. When the bar is not the staff's own, it calls ClefAtPosition at EndOfBarPosition for the clef. It then scans the bar's elements and takes byte 7 of the last KindKeyChange as the key. That is a second copy of the "what is in force after this bar" rule, so I want one call to GetClefAndKeyAfterBar instead. It returns the clef and updates the key it is passed, which starts as the header key. That drops the direct ClefAtPosition include in favour of PitchArithmetic.h.

The shared routine probably finds the clef through EditingHooks().ClefAtPosition rather than linking to ClefAtPosition directly. The concept view test for empty lower-staff bars has to install that hook before it trims the voice, or the clef change would likely be missed. I still need to check any other tests or callers for the same hook dependency. The test should pin down that the treble bar without a key ends in the bass clef with two flats.